The region map file (the ".KRT" beside a data set) is missed in two everyday cases. A data set opened by a relative name, for example from a command line in another working folder, or opened directly rather than through OpenDataSet, gets no map-file flag, so its maps are unavailable. And after a save that adds a variable, the data set reopens and the maps that were already read are gone. The maps should be found whenever the data set opens, by any name, and stay available across a save.

Right now only OpenDataSet looks for the map file. After a successful Open it splits whatever GetFileName returns into drive, directory and base, builds the ".KRT" name from them, and if that file exists it sets mapFileFlag and lets mapFile learn its name. That name is probably the one the caller gave, so a relative name is resolved against whatever the working folder is at that moment. A caller that uses DATASET::Open directly never gets the flag at all. Reopen, which a save goes through, calls Open again, so nothing notes the map file there either, and the map directory read before the save is not read again.

I am moving the lookup into Open itself as a private NoteMapFile, called after LoadDocumentation. It builds the name with SiblingName(".KRT") from the system file's absolute path, so the working folder no longer matters. OpenDataSet then only opens the data set, and its header comment and the mapFileFlag comment need rewording. In Reopen I note whether mapDirectory.entries was filled before the reopen. If it was, and the flag is set again afterwards, I call ReadMapDirectory, so a caller that had read the maps still has them and one that had not pays nothing. Reading the maps again is simpler than carrying the directory across, because the close during reopen probably frees it.

A test should open the data set by a relative name from a different working folder, then restore the folder. It should check the flag and that a small ".KRT" with one map reads. Then it should add a variable and check that the map count and the map's name are still there.